The site file is read differently from every other input the command takes. It is handed straight to the TOML parser by path, so a directory, a device or FIFO, or a very large file is not refused the way other inputs are. Error messages also echo file content such as unknown key names, and the path, without cleaning, so control characters can reach the terminal. The site file should follow the same reading and message rules as the command's other files.

At present, `readSiteFile` calls `toml::parse_file(path.string())`. The TOML library then opens whatever the path names, with no check that it is a regular file and no limit on size. The other files of the command probably already go through `tooling::readRegularFile`, which refuses non-regular files and bounds the read. So the site file is the odd one out. I will read the text through that helper first, with the label "site file", and then call `toml::parse(text, path.string())`. Passing the path as the source name keeps line numbers and the location the parser reports the same as before. A `tooling::Failure` from the reader gets rethrown as `jobs::JobFileError`, keeping `e.status()`. That needs a `JobFileError` constructor that takes a status, which I still need to check.

The second problem is text that ends up in messages. The unknown-key refusal puts `key.str()` verbatim into the error, and `refuse` builds its message from the path and a parser description that can quote file bytes. I will pass the key through `tooling::printable`. I will also pass the whole message that `refuse` assembles through `printable` with `std::string::npos`, which by its use probably means no length cap, so nothing is truncated. The reader's failure text gets the same treatment. Both tooling headers need to be included.

Tests should check four things. A directory given as the site file is refused with the reader's status. An oversized file is refused. An unknown key that contains control characters shows up escaped in the message. A parse error still reports the path and the line number.